When neighbour pairs are sent to the server, a NULL in an ordering column probably goes out as an empty text. An empty text sorts differently from NULL, so the server may confirm an order it should not. A NULL should stay NULL, so the server does not confirm that pair.

pairsJson builds one JSON object per Query::Neighbours entry. It writes each beforeOrder and afterOrder value under keys l<i> and r<i>, using QJsonValue::fromVariant. A typed but null QVariant, such as a null QString coming from a NULL column, probably turns into an empty JSON string. The server then compares "" against the other side. An empty text has a real place in the sort order, so a pair with a NULL can look correctly ordered. That confirmation is wrong. When a NULL is involved, the server should not confirm the pair.

The fix is a small lambda inside the loop. It checks value.isNull() and, if so, emits an explicit QJsonValue::Null. Otherwise it still uses fromVariant, so non-null values keep their current encoding. I keep the check local to this function rather than changing how the values are collected, because only the JSON encoding loses the difference. Whether the server side really treats a JSON null as "do not confirm" still needs a look. A test should check three things: a null QString on either side comes out as JSON null; a real empty string still comes out as ""; and ordinary values are unchanged.